The calendar picture window carries two pieces of behaviour that a second picture window will also need: the "save as" dialog (start in the save folder or the home folder, pick gif or jpg, ask before overwriting an existing file) and the FTP upload flow (the button and menu entry read "転送中止" while it runs, a second press cancels, the outcome is reported, closing the window stops a running transfer). Both should be reusable by another window without copying them. The calendar picture window must behave exactly as it does today: it still closes only after a successful upload.

Today CalendarImageWindow::saveThroughDialog builds its own start path. It uses the trimmed SaveFolder, or QDir::homePath() when that is blank, joined with the proposed name. It then loops on Prompt::saveFileName. When the chosen file exists it asks "同名の画像ファイルが存在します。…上書きしますか？" and prompts again on a no. An empty path means Cancelled. The upload side is just as local. SaveAndUpload creates an FtpJob held in a QPointer, relabels btnFTP_ and mnFTP_ to "転送中止" and starts the job. uploadFinished calls deleteLater on the job, resets both labels, reports FtpMessage(outcome) as information or warning, and closes the window on Done. closeEvent deletes the job outright, relying on its destructor to cancel and wait.

Another picture is on the way, the 広報 calendar composed over a base GIF. It will want the same dialog and the same upload flow, and copying both would let the two windows drift apart. So I am moving the dialog into a free function, AskPictureSavePath. It takes the folder, the proposed name and the filter, and returns the chosen path or an empty string. The window keeps only its format-specific filter and its own write. The upload flow becomes a PictureUpload object that owns the button and the action it relabels. It has Start(settings, path), Cancel, Stop and Running, and a Finished(FtpOutcome) signal. Whatever differs between windows stays with the caller, and here that is only "close on Done".

I could pass the button and action to each Start instead of the constructor, or keep a lazily created job as now. Building the PictureUpload once in the constructor means upload_ is never null afterwards. That lets Uploading() drop the null check and become a plain forward to Running(). It has to move into the source file, because the header now forward-declares PictureUpload, so the QPointer include and the uploadFinished slot go away. The constructor has to create it after btnFTP_ and mnFTP_ exist. mnFTP_ is assigned just before, and I still need to confirm where btnFTP_ is built relative to this point.

The upload edge cases matter. Pressing while running must still just cancel, and the cancelled outcome should flow through Finished like any other, so the labels get reset and the message is shown. Probably PictureUpload keeps the report itself, so each window gets the same wording. When Finished carries Done the lambda calls close(), and closeEvent then calls upload_->Stop() on a job that is already ending. Stop therefore has to be harmless when nothing runs. When a transfer is still in flight, Stop has to cancel it and wait, as the old delete did, so nothing touches the window after Closed is emitted. The dialog keeps its old rules. A blank or whitespace folder falls back to home, declining the overwrite re-prompts instead of cancelling, and dismissing the dialog gives Cancelled.

The header changes to match: the forward declaration, a raw PictureUpload* member, and Uploading() declared but not defined inline. The upload and dialog code also needs its own source file in the build. The composer window that will use these is separate work.

Tests should pin down behaviour that stays the same. With Prompt faked, cancelling the dialog yields Cancelled and writes nothing. A "no" to the overwrite question re-asks, and a blank folder starts from home. For uploads, the labels read "転送中止" while running and revert afterwards, and a failed outcome leaves the window open while Done closes it. Closing during a transfer must return with the transfer stopped.